In Dovrena, restoring a saved state updates the zone but does not refresh the preset-information dialog's pending fields or the browser's current preset. Both keep showing the previous preset. They should follow the restored zone, as Tembrix already does. Separately, when a preset-info list value is stored, the Dovrena and Tembrix paths should reject out-of-range values the same way.

Today CDovrena::setChunk merges pending audio writes, restores the chunk, reprograms synchronously and calls IdleFunction. Nothing refreshes the edit fields or the current browser index, so the dialog goes stale after a host reload. Tembrix does this refresh inline with RemplitChampsEdition and MiseAJourIndexCourant on the active zone's info. I'll move that logic into GestionnairePresets as SuitZoneRestauree, reading the active zone through its adaptateur. Both plugins can then call it right after a successful restore and before reprogramming, so the editor sees the new texts. Tembrix's setChunk switches to the same call.

For the lists, CParametresDovrena currently range-checks the float and then casts it before calling services_.ChoixListe(int). I'll move that check into a GestionnairePresets function that takes the float. The services interface and the CDovrena override then carry a float, and Tembrix can route its list indices to the same function. The check must run before the cast, because a NaN or a huge value would make the conversion undefined. A test should pin down that NaN, negative values and values at or past 2147483647 change nothing, that a fraction truncates to its position, and that after setChunk the edit fields and current index match the restored zone.